Two client test suites each load libkvgpscpl.so the same way. One is the external-driver test that feeds receiver bytes into a real engine. The other is the control-panel library test. Each does its own dlopen, looks up the exported C functions by name with dlsym, and keeps its own set of function pointers. The duplicated code has to be kept in step by hand, and a failed lookup shows little about which symbol was missing. Both suites should load the library through one shared test helper that reports a useful error, with no change to what the tests check.

Right now ExtDriverTest::SetUp calls dlopen on kBinDir plus "/libkvgpscpl.so" with RTLD_NOW, RTLD_LOCAL and RTLD_NODELETE. It then looks up AttachToKavrinGPSEngine, DetachFromKavrinGPSEngine and CopyDataToKavrinGPSEngine with dlsym and casts each result to the decltype of the declared function. It asserts only that the handle and all three pointers are non-null, and keeps them as attach_, detach_ and copy_ next to a raw lib_ handle. The CplTest fixture does nearly the same thing, adding CPlApplet as a fourth symbol. Its comment says the library is never unloaded, because a library that started programs keeps threads waiting on them. So the two suites carry the same sequence twice, and ExtDriverTest silently copies the RTLD_NODELETE choice without the reason for it.

I want one helper under tests/common that both fixtures call. It opens the library once with the same flags, resolves all four exports into a single struct, and returns false with an error string when it fails. That string can carry dlerror() output or the name of the symbol that could not be found, which is more than the current combined assertion gives. Each fixture then writes ASSERT_TRUE(testing::LoadCplLibrary(path, &cpl_, &error)) << error and holds a testing::CplFunctions cpl_. The NODELETE reasoning moves with the flags into the helper, so it lives in one place.

I considered a smaller change where each fixture keeps its own pointers and only the dlopen call is shared. I'm not doing that, because the casts and symbol names are exactly the part that gets duplicated and can drift apart. I also considered a base fixture class. These fixtures already derive from different homes, EngineHome and ReceiverHome, so a free function filling a plain struct is simpler. It also keeps the helper out of the gtest fixture hierarchy.

The struct resolves CPlApplet even for ExtDriverTest, which never calls it. That is fine: the library exports all four, as CplTest's ExportsTheFourFunctionsAndNothingElse test asserts, so resolving the fourth adds no new way to fail. Since the library is opened with NODELETE and its threads may outlive the test, the helper keeps no handle and does no dlclose. Both fixtures also drop their direct dlfcn.h include.

In ExtDriverTest the call sites change mechanically. The Copy wrapper and the direct zero-length copy call cpl_.copy, attach_() becomes cpl_.attach(), and detach_ becomes cpl_.detach. This covers the NMEA driver test, the SiRF capture test and the malformed-frames test. In CplTest, cpl_applet_ becomes cpl_.applet. Separately, the duplicated FedDevice and QuietDevice in the protocol and recording-control tests are being folded into a shared FedDevice that takes flags. That cleanup is along the same lines, but it is not touched by this fixture.

No new behaviour is being introduced, so the existing tests are the check. Attach must still return null while the receiver is off. Copy must return 1 for a line end, 0 for an empty buffer, and 0 after detach. The SiRF chunks must still produce a position fix, and the malformed-frame test must still see sentenceCount of 2. If the helper resolves a wrong name or uses different flags, those expectations or its error message should make that clear.